When GetCursorPos is called off the main thread, it gives no defined answer. The real back end can only ask the display on the main thread. Other threads still need a current pointer position, including after a warp by this program or another, so that their frames follow the cursor correctly.

Today GetCursorPos just forwards to the installed input back end's cursorPos. The header promises screen pixels but says nothing about threads. The real back end has to ask the display from the main thread, so a call from another thread has nothing sound to read. My plan is to have the main thread sample the pointer on every message pump and let other threads read that last sample. I will add a sampleCursor hook to InputBackend, expose it as SampleCursorPos, and call it in ServiceWindowEvents after the events are delivered. Querying the display from any thread is not an option because of the main-thread rule.

A warp leaves the sample stale until the next pump. A PointerWarped hook can update what GetCursorPos answers on every thread from then on. A headless back end has nothing to sample, so its hook does nothing. Every back end must fill in the new function pointer. A test should show that a worker thread sees the position sampled after a pump, and sees a warped position at once.